The bars test draws small coloured-disc pictures for its image list with a helper of its own, and a new colour-box test needs the same kind of pictures. That helper should become shared test support, so that any control test can fill an image list without copying the drawing code.

Right now `AddPicture` sits in the anonymous namespace of the bars test file. It makes a 16×16 24-bit bitmap, fills it with clFuchsia, draws an ellipse at (2,2)–(14,14) in the given colour with a 0x202020 pen, and adds it with `AddMasked` keyed on fuchsia. Because it is file-local, nothing else can use it. The colour-box and combo work probably wants image lists too, and copying the helper would let the copies drift apart.

I'll move the function unchanged into the controls-kit support file, inside `korvex::skin::ctltest`. I'll name it `AddDiscImage` so the name says what it draws, and add includes for `TBitmap`, `TCanvas`, `GraphicsObjects` and `TImageList`. The header will need a declaration, and the bars test's call site becomes `AddDiscImage`. The drawing stays exactly the same, so the bars sheet should render the same images as before. It still needs checking that nothing else in that test file relied on `AddPicture`.